The coil sub-page test files each declare their own copy of the same table-row struct, the click function type, and the "Campo errato o nullo : " box prefix. These copies can drift apart. The table rows, click type and box prefix should each be defined once, in the shared test helpers, so every coil test reads the same.

Right now the single-layer test file declares its own Click alias, a kBox string holding "Campo errato o nullo : ", and a local Case struct with what, click, locale, inputs, positions, shown and selected. The closed-core test has a near copy of all three, but its Case also carries a boxes vector. Because the shapes differ, a row that reads fine in one file cannot be moved to the other, and a change to the box prefix has to be made in two places.

I'm moving Click, an inline kBox and a single CoilCase struct into the shared helper header, next to Texts and Positions, and adding the vector include there. The boxes field defaults to an empty list. That lets the single-layer rows, which list no boxes, aggregate-initialise unchanged, and it covers the closed-core rows that do list them. kBox is inline so the header can go into several translation units that all share one kBox. Both tests should keep passing with the same rows, now typed as CoilCase.